Two faults in the automatic run. First, when a file cannot be read, the journal records the read error twice, so every unreadable state file, settings file or chromatogram shows a duplicated line. It should appear once. Second, a reference gas file (for example the first one, gso1.grd) that exists but is not a regular file needs to be handled properly. That covers a FIFO, a folder, or a link to a device such as /dev/null. Such a file should fail the run as a gas file that cannot be read, with that error text in the host's answer and the journal. The run must never be treated as missing the file and must never hang waiting on it.

Today the automatic-run tests expect the read error twice. An older state file gives the reset notice, then kReadError twice, then the exit line. A state file that cannot be read, or a user settings file that cannot be read, gives the same doubled kReadError. In the automatic-processing tests, an unreadable reference chromatogram gives its "Ошибка чтения файла хроматограммы a.chr" line twice, and the "3" variant twice as well. The test name there even says "ReportedTwice". The doubling is the same in every path, so the likely cause is one shared place: the reading routine journals its failure, and its caller journals the same failure again. I still need to confirm exactly where that happens.

The fix is to let exactly one layer journal a read failure. I would keep it in the place that knows the file's name and context, and have the other layer only pass the failure up. Filtering duplicates when the journal is written would hide the symptom and could also swallow two genuinely separate failures, so I won't do that.

The gas-file part concerns what counts as readable. Opening a FIFO for reading blocks until some writer appears, which in an automatic run means it never returns. A folder may open on some paths and then fail on read. /dev/null opens and reads as empty, which could pass as a short or empty file. None of these is missing, because the path exists, so the "missing file" branch is wrong for them. The path should lead to the existing unreadable-file error, "Ошибка чтения файла поверочной газовой смеси 1 " followed by the full path, with RunResult 4.

To avoid the hang, I will check the file type before any open. The check has to follow links. A symlink to /dev/null must count as a device. A symlink to a regular file must still be read, since another test in this suite relies on a linked reference chromatogram keeping its link and being used. So I need a status check that follows the link and requires a regular file, not one that looks at the link itself. Opening with a non-blocking flag would also avoid the FIFO wait, but it would still let /dev/null through and would put platform detail into the reader. The type check covers all three cases in one rule. There is a small window between the check and the open, which I accept for files in the program's own grads folder.

Besides the journal expectations that drop the second kReadError, the processing test gets its new name and its shorter list of lines. The other suites' expectations around journal lines for other causes, such as the print-memory failure, change alongside this and need to stay consistent.

The new test runs three cases, one each for a FIFO, a folder and a symlink to /dev/null. For each case it clears Journal1 and the gas path, builds the odd file, writes the two chromatograms b.chr and a.chr, and runs with /N=0 /R /F=<reference>. It goes through RunGuarded, so a hang shows up as a failure rather than a stuck suite. The test expects exit status 0, RunResult 4, ErrorText equal to the gas read error with the path, and a first journal line reporting the calculation for a.chr and b.chr followed by that same error.